Zipping a large file allocates fresh memory for every piece: one buffer to read the piece into and, when the entry is deflated, another for the compressed output, and both are freed again once the piece is done. Over a multi-gigabyte entry that means megabytes handed back and forth with the system for every piece, on every worker thread. Buffers for whole pieces should be reused by later pieces, so a run holds only what its window of pieces needs. The output archive must stay byte-for-byte the same, and the window's memory estimate should reflect the new usage.

Today `ReadInput` allocates `piece.length` bytes with `make_unique_for_overwrite` whenever the piece comes from a file. `Deflate` then allocates a second buffer sized at `libdeflate_deflate_compress_bound` plus `kStoredBlockSize`, and `LeaveOpen` receives that capacity as an argument. The input buffer dies at the end of `Pack` for deflated pieces. The output buffer dies when the writer drops the `ZipWork`. Every full piece therefore costs one or two large allocations and frees, and the window comment counts two buffers per worker plus two.

I want a shared pool that the workers and the writer both reach, guarded by a mutex because several threads take and give at once. The key choice is to give every buffer the same size whether it holds read input or deflated output. A buffer handed back after reading can then serve the next piece's output, and the reverse. So the size is the deflate bound plus the stored-block room, and a small `PieceBuffer` carries the pointer together with that size. `LeaveOpen` reads its capacity from `packed.buffer.size` instead of a separate argument. The bound has to be computed before any compressor exists, because reading happens before deflating and the pool is shared, so I pass `nullptr` to `libdeflate_deflate_compress_bound`, which gives a bound valid for any compressor. I could pool buffers of every length, or keep one pool per worker. Per-worker pools fail because the writer frees output on its own thread. Pooling every length adds bookkeeping for pieces that come only once per entry. Only pieces of exactly `kZipPieceSize` are kept. `Give` drops anything null or of another size, which covers short last pieces and in-memory entries whose `PackedPiece` has no buffer at all.

Ordering in `Pack` matters now. Once a deflated piece's input buffer goes back to the pool, another worker can take it and overwrite it, and `input.data` would dangle. So the CRC has to be computed before `Deflate`, and the input buffer returned right after. For stored pieces the input buffer itself becomes `packed.buffer` and travels to the writer. Every failure path must give its buffer back, or the pool slowly drains and falls back to fresh allocations: a short read in `ReadInput`, a zero size from compression, and a failed `LeaveOpen`. For the same reason `packed.bytes` gets set before the `LeaveOpen` check, so both failures can share one return.

Elsewhere, the workers own a `PieceBuffers` and construct each `PieceCompressor` with it. The writer's loop hands each `ZipWork` back through a new `Recycle` once `Write` succeeds, which means `work` can no longer be a const unique_ptr. With one buffer per piece plus one per worker while reading, `WindowBytes` should drop to `threads + 4` pieces, and the comment should say why. I still need to check whether anything else sizes memory from the old formula.

The pool has no cap of its own. It stays bounded because the window bounds how many pieces are in flight. Each read buffer is a little larger than before, since reads now get the deflate bound too, but the number of buffers alive falls.

The existing test that joins pieces into one stream needs a `PieceBuffers` to build the compressor. It should keep checking that the stream and CRC match the whole text. A worthwhile addition packs several full-size pieces through one pool, so reused buffers carry stale bytes, and confirms the output and CRCs stay correct for both deflated and stored pieces.